Library dialogs that live outside the dialogs folder need to derive from CBaseDialogWithBottom and keep their own state next to the base dialog's in a single private object, as Qt classes do. Today I cannot build such a subclass and still be sure it gets the full bottom-dialog setup: the content window, the named parts, the confirm button. I want a test that proves this works. A subclass should be able to extend the base's private state. Its own fields and the base's fields (such as the confirm button) should be reachable through the one private object. The base dialog should also build itself exactly as it does when constructed the normal way.

The tests in this file cover CBaseDialogWithBottom through its public surface: named parts, content window, hiding the bottom, the title widget. All of them construct the dialog the ordinary way. The library is moving its classes onto the d-pointer pattern. CFullScreenWidget now has a constructor that takes a CFullScreenWidgetPrivate reference and sets q_ptr, and CTemporaryDataManager keeps its organization string in a private object. Dialogs elsewhere in the library are meant to subclass the bottom dialog and derive their private class from its private class. Nothing in this file checks that this path works. A constructor that takes the private object could skip part of the setup, or set q_ptr wrongly, and every existing test would still pass.

I add the pattern itself to the test's anonymous namespace. CPlateDialog derives from CBaseDialogWithBottom and uses Q_DECLARE_PRIVATE. Its CPlateDialogPrivate derives from CBaseDialogWithBottomPrivate, uses Q_DECLARE_PUBLIC, and adds a label member. The dialog passes a new private object and a null parent to the base constructor that takes a private reference. It then fills its label through Q_D and hands the label to SetContentWnd. This means the test has to include the private header for the bottom dialog, reached as "dialogs/BaseDialogWithBottomPrivate.h". Three things must hold for the test to compile: that header is reachable from the test target, the base offers that constructor to subclasses, and the private class exposes m_pConfirmBtn. If any of these is not yet true, it has to change alongside. I would rather use the real private class than a look-alike, because the point is that outside code can extend it.

The test case subclassExtendsThePrivateState covers both directions. The subclass's own field must come back through Q_D with its text intact. Its parent must be GetSetUpUiWidget(), which shows that the content window goes through the base's normal path. ConfirmFromState reads the base's m_pConfirmBtn through the subclass's d-pointer and must equal GetConfirmBtn(). If this comparison fails, the private object the base sets up is not the one the subclass sees.

To make sure the base's construction was not shortened, the test also checks that the set-up widget is still named "m_pWithBottomWidget" and the dialog itself "CBaseDialogClass". These names should be identical to what a normally constructed dialog gets. The test dialog has no parent, which keeps it a top-level window with nothing else interfering.